Loading the stored member index for a large game installation leaves the process holding far more memory than the index needs. Its tables run to tens of megabytes, and they grow a piece at a time as the stored archives are read. Every outgrown block stays behind in the heap, and trimming the tables at the end only copies them once more. I want the index to be loaded into tables sized for it from the start, so the heap is not left scattered with old copies. A corrupt or truncated file must still be rejected rather than trusted.

Today Read_Stored reads a 12-byte head from members.dat: the magic, the version and the number of archives. It then walks the archive records, appending to Details_Of_, Lookup_, Sources_ and Firsts_ as it goes. Nothing tells it beforehand how many members are coming, so each vector doubles many times. On a big installation that means a long trail of abandoned allocations. Finish then calls shrink_to_fit on Details_Of_ and Lookup_, which is one more allocate-and-copy on top. The space is counted as freed, but the allocator keeps it in pieces it cannot hand back.

The fix needs the total member count before the first record is read. The place for it is the header. Save already walks Sources_ to count archives, so in the same loop I add up Count for every source that is not Loose() and write it right after the archive count. The header becomes 16 bytes: the minimum file size checked after fstat rises from 12 to 16, the head buffer grows to match, and record reading starts at offset 16. The comment block in the header file describing the layout has to say "archives and of their members". I also need to check whether Index_Version should change. A file written in the 12-byte layout would otherwise have its first record length read as the member count. Whether that is rejected cleanly needs a look.

I could instead count members in a first pass over the records, or reserve based on file size. The first pass means reading or seeking through the whole file twice. The file-size estimate is either wasteful or too small. A stored count costs four bytes and is exact.

With the count known, I reserve room for members plus a sixteenth plus 4096 in both Details_Of_ and Lookup_. The slack covers the loose files listed after the archives, since those are not in the stored count. Sources_ and Firsts_ get the archive count. The count comes from the file, so it must be bounded before it drives an allocation. Just as count is checked against file_size / 30, members must not exceed file_size / Least_Member_Bytes, the smallest bytes a stored member can take. A damaged header then cannot ask for an absurd reservation.

Finish must stop undoing that work. Shrinking unconditionally would reallocate the carefully sized tables and leave the big block behind, the very thing I am avoiding. So I shrink only when Lookup_'s capacity exceeds its size by more than a quarter plus 4096. That still reclaims the spare room of a table built step by step, as in a fresh build with no stored file. It leaves alone one reserved with the modest slack above. Details_Of_ follows the same decision. Folder entries are left out of Lookup_, so its size falls a little below the reserved count. That stays well inside the threshold unless folders make up an unusual share. Memory_Bytes reads capacities, so it will report the reserved room honestly.

Tests should round-trip an index through Save and Read_Stored and check that the stored member total equals the sum over archive sources, excluding loose ones. They should check that a file shorter than 16 bytes, or one claiming more members than its size allows, is refused. After loading, Lookup_ should keep its capacity through Finish, while an index grown without reservation is still trimmed. The remaining edits in this file and the neighbouring ones are line-wrapping and include ordering only.